When the field or palette view glides and a second glide starts before the first has finished, for example on quick repeated paging, the content overshoots. It can end up past its target and outside the scroll bounds. The same kind of drift happens when a glide starts while the view is still coasting, when the offset is set instantly during a glide, and when a finger touches down mid-glide and has to fight the glide. A glide should cleanly take over from any motion already running and stop inside the bounds. An instant offset or a new touch should halt the glide at once.

Right now `glideTo` runs an untagged `Sequence` of an eased `MoveTo` and a `CallFunc` on `_contentLayer`, aimed at the raw offset, and schedules the `kGlideKey` callback. Nothing stops an earlier glide or the coast under `kCoastKey`. Moves running on one node add up, so an older glide keeps pushing its remaining distance on top of the new one. That carries the content past the new end, and with an unclamped target possibly past the bounds. `setOffset(..., false)` and `onTouchBegan` also leave a running glide alone, so the glide keeps moving the content after an instant move, or under the finger.

I'll tag the glide sequence with a file-local constant and add `stopGlide`. It stops the action by that tag and unschedules `kGlideKey`. Calling `stopAllActions` on the content layer would be simpler, but it could kill unrelated actions on the layer, so I'd rather stop only the glide. `glideTo` will call `stopGlide`, unschedule `kCoastKey`, zero `_velocity` so coasting can't resume, and aim at `limitY(offset)`. Non-animated `setOffset` stops the glide before `moveContent`. A first touch in `onTouchBegan` stops it the same way it already takes over from coasting. When a glide is cut short, its `done` callback never runs, so `notifyScrolled` has to come from whatever moves the content next. Probably `moveContent` handles that, but I need to check. I also need to check whether `scrollBy` goes through the non-animated `setOffset`, since the header will promise that it stops a glide. The header comments for `setOffset`, `glideTo` and `scrollBy` need updating.

Tests should pin down four things. Two `glideTo` calls in quick succession should end exactly at the second, clamped target. A glide started during a coast should not overshoot. An instant `setOffset` mid-glide should leave the content where it was put. A touch-down mid-glide should freeze the content.